Several test files each define their own small helper to read a file's bytes, and the copies disagree. Some return "<missing>" when the file cannot be opened, others return an empty array. An assertion comparing against empty or encoded content could therefore pass when the file does not exist at all. I want one shared way for tests to read a file's contents. It should treat a missing file as clearly different from an empty one, and every test that reads files back should use it.

Right now I count four copies of the same helper in an anonymous namespace. There is readAll in the AppSupport/SerializedFileWriter tests, readAll in the StorageInventoryStore tests, readAll in the ScanCacheStore tests, and contentsOf in the SafeRemove bind-mount test. Each opens a QFile read-only and returns readAll() on success. The AppSupport and SafeRemove copies return QByteArray("<missing>") on failure. The StorageInventoryStore and ScanCacheStore copies return an empty QByteArray, so a test there that expects an empty encoding could never tell "file gone" from "file empty". The duplication is the reason the copies drifted apart.

I'll put a single fileContents(path) in vessa::test, declared in support/TempHome.h and defined next to the TempHome methods. That header is already the shared test support, so it fits better than a new header. It will return "<missing>" on failure, and I'll say why in a comment on the declaration. Then I delete the local copies and switch their call sites. In the AppSupport file that means dropping the now-empty anonymous namespace. The ScanCacheStore test needs an include of support/TempHome.h. The StorageInventoryStore test needs that include too unless it already has one, which I should check. ScanCacheStore keeps its writeAll helper, because only the reading side is being unified. For the call sites that used the empty-array version, it's worth checking that no test relied on an unreadable file comparing equal to empty. The existing assertions should keep passing once they use the shared helper.